Today, saving and loading a game means juggling separate pieces. The caller passes a session pointer to SaveGame, and a load fills a party, a progress map, a dungeon and a help flag one by one. Tests rebuild the saved records by hand from the party writer and the progress writer. The wanted outcome is one save/load unit under data that works on a whole session. It should give the same bytes on disk, so that callers and tests cannot drift from what the writer really produces.

In this test, SaveParty calls SaveGame(&g_Session, slot). Saved() rebuilds the expected records itself: it calls WriteSaveParty(Party(), g_Session.showHelp) and then WriteProgressRecords(g_Session.progress, records). That copies the writer's order into the test. If the save writer ever adds or reorders a record, Saved() would quietly describe a different file from the one SaveGame writes. The cause is that the save logic lives in scenes/save_game.h with a pointer API, and the record-building steps are exposed only piecewise through dungeon/progress_records.h.

I am moving the save code to data/save_game.h. SaveGame will take a GameSession by reference, since a null session makes no sense. The same unit will expose SaveRecords(session), so Saved() becomes a single call that returns exactly what the writer writes. This file then needs neither progress_records.h nor scenes/save_game.h. LoadGame(session, slot, item db, callback) replaces LoadSaveFile, and its callback lets tests count what a load empties. Every caller changes from &g_Session to g_Session or from .get() to a dereference; that covers the town, crash and save-file tests, and probably the scenes too. The tests should still show that a round trip reproduces identical bytes, that a load empties the old progress exactly once, and that the screenshot comparisons use SaveRecords output.